Assigning to an existing map entry keeps the key that was stored first, even when the new key compares equal but is not identical. For float and complex keys, +0 and -0 are equal but distinguishable, and the same holds when such values sit inside interface, array or struct keys. Go replaces the stored key on assignment, so iterating the map afterwards should show the most recently assigned key. This runtime should match that behaviour.

Today, when Map::Insert finds a matching entry through Lookup, it returns ValAt for that entry and leaves the key slots untouched. That is fine when equality means identity. For floats and complex numbers it does not: +0 and -0 compare equal, so after m[+0]=1; m[-0]=2 iteration still reports +0. Go's maps overwrite the stored key on assignment, so ranging over the map would give -0 there. I want the existing key replaced in exactly the cases where equal keys can still differ. Doing that on every hit would cost extra retain/release work and a memcpy for ordinary int or string keys, where it changes nothing.

So I'll decide once, in the constructor, with a recursive check on the key's underlying type. Float32/64 and Complex64/128 count, and so does Interface, because its dynamic value may be a float. Arrays depend on their element type, and structs on whether any field qualifies. The result goes in a new updateKey_ member that the header declares. On a hit with the flag set, I retain the incoming key before releasing the old one, since the two may share referenced objects, then copy key_->slots words over KeyAt(e). Tests should cover a float key, a -0 inside a struct, an array and an interface, checking that iteration yields the newest key. A string-keyed map should still hold correct reference counts after repeated assignment.